Upper-casing UTF-8 text is done in several places that may not agree. The municipality-table version handles only ASCII and Latin-1 letters, while Maiuscola covers the wider Windows-1252 set (Œ, Š, Ÿ, Ž and their lowercase forms). Municipality lookup, totals filtering and combo sorting should all capitalize the same way, and malformed bytes should be kept as they are.

There are at least three upper-casers today. Totali::Maiuscolo upper-cases all-ASCII text with std::toupper, which depends on the locale. For anything else it decodes with Decodifica, which turns malformed bytes into U+FFFD, then re-encodes. Modulo1 keeps its own loop over Maiuscola. modCodFis::Maiuscolo is documented as ASCII and Latin-1 only. I want one Utf8::Maiuscolo next to Maiuscola. Its ASCII fast path touches only a–z. Otherwise it walks the code points and re-encodes only those Maiuscola changes, copying other bytes, malformed ones included, unchanged. Going through Decodifica and Codifica would be simpler, but the U+FFFD substitution would alter text that is only compared. So I factor the byte reading into a helper that Decodifica also uses.

modCodFis gets a using-declaration so its callers and tests keep the name. CalcolaTotali and Riempi switch to the new function, and Riempi's comment must no longer cite PrimaSenzaMaiuscole. Dropping that function still needs a check for other callers. The test should run every code point from 0x20 to 0xFF, plus the seven Windows-1252 extras, each between 'a' and 'z'. It should expect exactly what Maiuscola gives, so the whole repertoire is pinned, C1-range code points included.